Registering a screen has two copies of the same field-and-label registration code: one for a screen that is already known and one for a new screen. These copies can drift apart. One path should handle both cases, so registration behaves the same whether a screen is new or re-registered.

Right now RegisterScreen loops over reg.screens looking for an entry whose screen matches. When it finds one, it swaps in the new definition, calls RegisterFields, inserts every non-empty command label into reg.labels, and returns early. When it finds none, it pushes the definition and then repeats the same field and label registration. This is the same kind of cleanup as merging the Kokyaku list-redraw sequences elsewhere: one place for the repeated steps.

I'll locate the known entry with std::find_if, which needs the algorithm header. I'll branch only on replace versus push_back and let both cases fall through to the shared registration. That beats pulling the tail into a helper, because the only real difference between the branches is which slot the pointer ends up in. Labels still go through insert_or_assign, so re-registering overwrites old labels, and empty labels are still skipped. A test should register a screen, then register a replacement with the same screen value. It should check that reg.screens gains no second entry and that labels point to the new commands.